The packaging tool's check and the installer do not read Update.dat the same way. The installer turns a description into UTF-8 by its byte-order mark or declared encoding. The tool keeps GBK bytes, swaps characters it cannot narrow for "?", and cuts the title at a fixed buffer. As a result, the check can pass or reject a description that the installer reads differently, and names and titles compare wrongly. Both should decode UTF-8, UTF-16, GBK and declared encodings identically, including odd input such as lone surrogates. An unreadable declared encoding should be reported plainly.

Right now `KXMLDocument::Load` works out the text encoding on its own. A file with a UTF-16 mark is converted through `s_Utf16_Ansi`, which calls `WideCharToMultiByte` with `CP_UTF8` straight into the caller's buffer. A UTF-8 mark is skipped by hand. Anything else goes through the file-local helpers `s_DeclaredEncoding` and `s_CodePageOfDeclared`: the encoding named in the `<?xml` declaration wins, otherwise `CodePage()`. If that code page is not UTF-8, the text is converted with `CodePageToUtf8` over `strlen(pszBufRead)` bytes. A zero code page is refused through `XR_CHECK`.

The packaging tool's `ReadDescription` decodes on a separate path. It narrows UTF-16 into GBK with "?" for anything missing, reads everything else as raw bytes, and copies `AppTitle` into a 260-byte buffer. The two readers can disagree about the same file, so the tool's check says nothing reliable about what the installer will see. The fix is one reading that both call. That reading belongs in the xml layer, so both sides can include it as `xml/description_text.h`. It needs a code-page decision, `DescriptionCodePage`, that takes the buffer, its size and a default, and a conversion, `DescriptionToUtf8`, that returns false when the text cannot be read.

I could leave the local helpers here and copy them into the tool. But two copies would drift again, which is exactly today's bug. In `Load`, the UTF-8-mark branch and the declaration branch become one call to `DescriptionCodePage` with `CodePage()` as the default, keeping the `XR_CHECK` on zero. Then `DescriptionToUtf8` always fills `strConverted`, even for UTF-8, which costs a copy but gives one code path. Its return value can be ignored here because the zero check has already run. The old code converted only up to the first zero byte. Now the full `nSize` is passed, so I still need to look at whether the shared conversion stops at an embedded NUL the way the parse did.

`s_Utf16_Ansi` should use the same portable `Utf8FromUtf16` the tool uses. Then a lone surrogate becomes U+FFFD in both places, matching the system converter. The output is truncated to `uOutLen`, copied with `memcpy`, and `nOutLen` is the copied size, still checked to be above zero. Behaviour differs on a full buffer. `WideCharToMultiByte` fails outright, while truncation keeps the leading bytes and can end partway through a multi-byte character. The UTF-16 branch of `Load` probably sizes its buffer generously, but that needs a look.

Other places have to follow. `ReadDescription` converts with `CODE_PAGE_GBK` as its default. On failure it reports either "a UTF-16 byte-order mark and no text" or the unreadable declared encoding by name. It also reads the whole title, so the 259-byte installer limit is judged in make instead of by a buffer. Its escaping now relies on UTF-8 continuation bytes never being ASCII. The ansi_text layer gains `Utf8FromGbk` and `GbkFromUtf8` for the tool's own needs. Existing tests that expected GBK names from `ReadDescription` must expect UTF-8.

The tests should pin down several things. A round trip of Chinese folder and file names must read back in UTF-8. Titles of 259, 260 and 800 bytes must be read whole, all must pass check, and make must refuse the two longer ones with the "longer than the installer's 259 bytes" message. A declaration naming an unknown encoding must be refused with its name in the message. A UTF-16 file containing a lone surrogate should decode to U+FFFD on both sides.